When an encrypted item is read with the read-ahead option on, and the decrypt-ahead reader cannot be started because no thread can be created or memory runs out, the whole extraction fails. Instead it should carry on, decrypting blocks in line as they are read.

Right now, in the constructor of the encrypted-input path, once the password check passes and helper_.ReadAheadThread is set, I build a detail::DecryptAheadReader with make_unique and nothing guards it. Starting a thread can throw std::system_error, and make_unique can throw std::bad_alloc. Either one escapes the constructor and aborts reading an item that could have been read synchronously. The reader's header now promises that when the thread cannot be started it raises std::system_error and has touched neither the source nor the decryptor. That promise is what makes a fallback sound: the stream position and the decryptor state are still intact.

So I catch those two exceptions, readAhead_ stays null, and the in-line path is used. I catch only these two rather than everything, so that real read or password errors still propagate. This matches what StartPrefetch now does for the item prefetcher. The new and system_error headers are needed. A test should force a thread-start failure, probably through a hook, and check that the item still decrypts correctly.